When the last chat room closes, the find bar stays open even though there is no log left to search. It should close by itself, and focus should go back to the chat input. Mention highlighting also does more work than it needs for every incoming utterance. It should decide a mention from the same UTF-8 text the room's log already produces, without rebuilding or reconverting anything per message. Its results must not change.

Right now the `currentChanged` handler on `PageControl1` only passes `ActiveChatSheet()` to `LogFinder`. When the last tab goes away, that value is presumably null, so the finder is left with no sheet while `FindBar1` stays visible and does nothing. So in the same handler, when there is no active sheet and the bar is not hidden, I close it. The existing `Closed` connection then moves focus to `EditInputChat`.

`IsMention` has two costs on every utterance. It builds a fresh key from `UserName + '\n' + Options.HighlightWords` just to check whether the word list is stale. It also runs `info.text` through `cp932::ToUtf8`, and the sheet probably converts the same text again for its log. I'll cache the name and the highlight words as two separate strings and compare each directly, which removes the per-call allocation. For the text, `TChatSheet::AddLog` will take an optional predicate that receives the utterance's UTF-8 text without the speaker, in place of its `flags` byte, and will set `LineMention` itself. `IsMention` then takes the client ID and that text. Every `AddLog` caller that passed flags, and `NoticeMention` if it relies on the old signature, still needs a look. The header has to swap `mentionWordsKey_` for the two new members.

A test should check four things. Closing the final room hides an open find bar. A message from our own client ID is never a mention. Editing `HighlightWords` or the user name rebuilds the word list. A speaker whose name contains the user's name is still not a mention.